Every start reads the user's settings file to check that it still has every key the shipped settings file defines. It parses both files in full through the ini file object, even though the user's file is nearly always complete. That cost lands on every launch for nothing. The wanted result is that a complete file is recognised quickly and left exactly as it is, byte for byte. The verdict must stay the same as today's: names count the way reads count them, ignoring letter case and using only the first section of a given name. Any file that is not plainly complete still gets the full repair.

Right now `repairSettingsFile` returns early only when the settings file does not exist. Otherwise it builds a `platform::IniFile` from the shipped settings and runs up to two rounds, the second one with the file locked against a second copy. Each round checks for missing keys and mends the file if any are absent. So even a sound file pays for full parsing and indexing of both files on every start. I want a cheap pre-check that answers "whole" for the common case and otherwise lets the existing path run unchanged.

The pre-check only has to avoid false positives. If it wrongly says "not sure", the full path still gives the right answer. If it wrongly says "whole", a key that reads cannot see goes unmended. So I'll work on raw bytes and be conservative. I'll lower-case ASCII letters only and split lines on CR, LF or CRLF. Blank lines and lines starting with ';' or '#' get skipped. A line starting with '[' names a section up to its ']', and a line with '=' names a key up to it, with spaces trimmed. Any control byte other than tab, or 0x7f, makes me give up. Non-ASCII bytes are allowed through, because values such as paths with accented letters are common and only names are compared.

For the comparison I'll collect (section, key) pairs as views into the lowered buffer, sort them, and use `std::includes` against the shipped pairs. I considered reusing the ini object and just caching the shipped one, but that still decodes and indexes the user's file every time, which is the cost I want to drop. The shipped file never changes during a run, so I'll read and sort its keys once and keep them in a static map keyed by path. The map is guarded by a mutex because two copies of the start may ask at the same moment. The views stay valid because they point into the lowered buffer stored in the map node.

Repeated sections need care. The file object reads only the first section of a name, so a key under a later section of that name must not count. I'll track the section names already seen and record keys only while inside the first one. A byte-order mark makes the first header line start with other bytes, so that section is not recognised. Its keys then go unrecorded, `includes` fails, and the full path decides. That matches the "goes the whole way" intent. Whether an unclosed '[' line behaves the same way in the ini object as being skipped here still needs a look. A name with letters beyond ASCII will probably just fail to match, which is also a fallback.

The missing-file check moves into the new block via `QFile::exists`. If the open fails, control falls through to the existing logic. The `QFileInfo` stays, since later code still uses it. Nothing else in the repair rounds needs to change.

The test should feed several variants of the shipped bytes and check the outcome and the bytes afterward. Names in another case with extra spaces should be Sound and left untouched. So should a leading byte-order mark and a value with UTF-8 bytes. A key that appears only in a second `[Editor]` section should be Mended, adding exactly "[Editor] FontSize". In every case, reading `FontSize` back should give 10.